Every caller that drives a virtual run from a recorded replay currently writes its own loop. The headless player, the recorded-game benchmark and the damage test each begin a tick, hand over the replay's pointer events due by that tick, then finish it. That loop, and the switch that turns an event into a player call, is duplicated and can drift apart. A virtual run should be able to own its replay, so one call advances a tick with that tick's events.

Today VirtualRun offers beginTick, a public deliver for one PointerEvent, and finishTick, and its tick() only brackets begin and finish with no input. The headless play function keeps its own iterator into the events and even has its own free deliver with the same Down/Move/Up switch. The benchmark and the damage test each keep an iterator and loop on next->tick against the tick number. I'll let the constructor take the replay as a vector by value, after seed and files with an empty default, and keep it in replay_ with an index next_. tick() then runs beginTick, delivers every event whose tick is at or below tick_, and calls finishTick. The <= keeps the callers' existing semantics, and an event with a tick already passed still goes out rather than sticking. I'm dropping deliver entirely so the switch lives in one place, and removing the duplicate in the headless file.

The headless player and the damage test then build the run with the events moved in. The damage test has to compute its last tick before the move. The benchmark copies the events into each fresh run when it restarts. beginTick and finishTick stay public, so a caller can still give the player its own events between them. The damage test over the whole game is the check that replayed frames still match.